The server directory has become a catch-all. It holds the per-user session and its settings, the error log and debug tracing next to the web server controller and its timers. Sign-in, record screens and forms all reach into the server area just to read the system name or the current user. That ties them to server start-up code they have no use for, and it blurs where things belong. I want session state and published server settings to live in their own area. Logging should live separately too. Start-up should stay with the server. Behaviour must not change.

Right now ServerConfig.cpp in the server namespace does two jobs. It parses the settings through ServerConfig::read and publishes them through publishServerSettings. It also runs the whole startup in runStartup: it sets the program folder, creates the Net/3 directory, writes debug traces, prepares the private folder and decides whether to attach the auth hook. Because of that, anything that only wants serverSettings().systemName() or TUserSession also includes PrivFolders and DebugTrace as dependencies. The logon check, the record screens, TformMain and this logon test fixture are all in that position.

I plan to move ServerConfig and TUserSession into a session namespace and directory, with ActionRights alongside them. ErrorLog and DebugTrace move into log. runStartup moves out of ServerConfig into its own server-side Startup header, so ServerConfig no longer needs PrivFolders or the trace section constant. I thought about keeping forwarding headers under server/, but they would hide the split. Leaving runStartup inside the session code would drag the private-folder logic along with it. The namespace change has to reach every caller: server::serverSettings, server::publishServerSettings, server::ServerConfig, server::TUserSession and server::UserSession all become session:: versions. That includes lambda signatures such as the password mailer in this test. TIWServerController stays where it is.

In this test file nothing changes in behaviour. useDirectory still builds a config, fills in activeDirectory, activePrefix and activeSuffix when a URL is given, and publishes it. The seeded USERS rows still use the system name. The startup test should keep pinning down that runStartup reads the ini values and publishes them where session::serverSettings() sees them. That includes the createUserSec toggle, now reached through session::setCreateUserSec, which checks that the published state keeps working across the split.